Playback runs a whole song at one tempo, so songs whose tempo changes partway drift out of time from the first change on. The stream should honour tempo changes at the right tick, without adding drift, so that such songs play as written.

Today the stream header knows two record kinds: a short message, which run() sends, and a no-operation. Ticks become time through a single division and tempo, measured against absolute deadlines so that waiting never accumulates drift. Nothing in a queued buffer can change that tempo. The engine therefore plays every song at its initial tempo, and the CLI's progress and total time use one ticks-per-second figure. I want a tempo record kind, 0x01 in the top byte, whose low three bytes carry microseconds per quarter note. Zero counts as one, so the divisor is never zero. I rule out handling tempo on the engine side by rescaling deltas, because the stream converts ticks itself. In run(), I re-anchor the tick and the time at the record's own deadline and then switch tempo. Each later deadline is still computed afresh from that anchor, so the change adds no drift of its own.

Other parts have to follow. The engine interleaves the song's tempo changes into each buffer, placing a change ahead of events on the same tick. A window that holds tempo changes but no events still gets queued. With a full merge buffer, only the changes up to its last event go in, and the rest wait for the events after them. The CLI clock and the renderer need a tempo map instead of one fixed tempo. A test should pin down that a tempo change at a given tick moves the deadlines of later records only, and that a tempo value of zero is clamped to one.